The test bench and printer simulator carry pieces nobody uses any more. There is a drain counter, a way to signal the filter, an output listener, a scripted answer at an exact command count, and a term-pending query. They add locking and code paths to the bench and the printer model that nothing needs. Remove them so the harness stays small and easy to follow, without changing what any test sees.

BackendBench exposes signal(), which sends a given signal to the filter if it is still running, and drains(), which reads a counter under mu_. The loop bumps that counter after it writes each drain reply on the side channel. PrinterModel keeps a listener_ that receive() and drain() call outside the lock whenever queue() set pendingNotify_. It also keeps ats_ entries, which pickAnswer() checks against commandCount_ before the OOM script. termPending() only reads g_termPending.

I am probably right that no test still calls these, but I need to grep the tests to confirm before deleting them. Each one goes together with its declaration, its definition and its state. Without the counter, the drain reply no longer takes mu_, and the reply bytes stay the same. receive() and drain() shrink to a single lock around feed and flush. Removing ats_ leaves answer order in pickAnswer() as it was for the other scripts. The existing suite should build and pass unchanged, and that is the check.